Startup blocks while the speech engine loads and lists its voices, so the menu bar takes time to appear. Startup should stop waiting for the voice list. When the listing arrives, the menu bar's Voice submenu should show the voices, and a host's copy of the menu should too.

Right now the espeak worker loads espeak-ng and lists its voices as soon as its thread starts. voices() and isAvailable() then wait, bounded, for that first listing, so building the menu at launch holds up the program's start. I'm going to let the worker wait until someone calls start(), either once startup is over or from the first caller that needs an answer. When the listing finishes, it will emit voicesChanged through a queued call. Callers like the menu that reach the engine early will see an empty or partial Voice submenu and should rebuild when the signal comes. The alternative is to keep blocking on voices() at launch, which is the very wait I want gone.

The menu controller probably already rebuilds on voicesChanged, but that needs checking. The test has to fake the delay. The fake synthesizer gets holdVoiceList(), and announceVoicesChanged() marks the list as present. The test launches while the list is held and checks that the Voice submenu lacks "English (America)". After the announcement and settle(), the same submenu should contain "English (America) (en-US, Default)". The test looks up the submenu again instead of reusing the old pointer, because a rebuild may replace it.